The search history in the profile needs a test proving it stays small. It must keep at most the maximum number of entries, and searches over 1,000 characters must be run but not kept. The test helper program has no way to record history searches of a chosen length and count, so this cannot be checked from a separate process.

The writer program now handles "add" and the saved-search modes. It can put only its first 12 saved searches into the search history, and it cannot control the keyword length. The profile test needs to record many searches of an exact size through CSearchHistory::Record in a separate process, writing to a real profile under a temporary XDG_CONFIG_HOME. That lets the test read the resulting conf file directly. To avoid another argument, I pack both numbers into N: the count is N / 10000 and the length is N % 10000.

Each keyword repeats a CJK character offset by the loop index. That keeps the entries distinct, so deduplication does not merge them. It also means they are written in \uXXXX form in the profile, which is the worst case for file size. The new mode returns before "add". The test should run three batches: 40 searches of 3 characters, then 5 of 1,000, then 5 of 1,001. It should then check that the entry count equals kMaxEntries, that the longest kept keyword is 1,000 characters, and that the file is under 200 KB. Whether Record already enforces both limits still needs a look.